The program can import word lists from several formats: our own .txt, .tsv and .tab, .csv and .kvtml. It cannot hand a list to any other program. Teachers want to take a list out to Moodle as matching questions, in either Moodle XML or GIFT. They also want it as flashcard text, as a CSV for spreadsheets, and as KDE vocabulary. Each format should be offered in the save dialog with a Spanish description, and should be reachable from the command line by a short name. The import dialog and its messages must go on offering only the formats that are read.

Today kListFormats is a table of read formats only. Each row pairs an extension with a reader. ListFormatOf picks a row by the file's folded extension. ListFilesFilter builds the open dialog's patterns from every row. OtherFormatsText lists every row after the first, with a hand-built comma and " o " join. It relies on our own extension being row zero and on the last index. The file's header comment already claims that a new format is one row here. Export breaks that promise unless the same table describes the writers too.

I will widen ListFormat rather than keep a second table. Each row gets a command-line name, a writer taking an ExportedList, a Spanish save-dialog filter, and a questions flag for the Moodle formats. The rows for formats we read and also write, such as .txt, .csv and .kvtml, simply gain the write half. .tsv and .tab stay read-only. Moodle XML and GIFT are write-only, with a null read. GIFT has to be .txt, because Moodle only takes it that way, so two rows now share ".txt". The order of rows is the order offered, so I put the Moodle ones first. ExportFormats returns the rows that have a writer, in that order. ExportFormatNamed searches those by name.

Write-only rows force three guards. ListFormatOf must skip rows without a reader. Otherwise a .xml file, or even a .txt file that meets the GIFT row first, would match a null read. ListFilesFilter must skip them too, or *.xml would appear in the open dialog. OtherFormatsText can no longer count on index positions. I will collect the readable extensions other than kListExtension, then join them by their count. The sentence should still read ".tsv, .tab, .csv o .kvtml".

Flashcard text is written as .txt, and our own import has to read it back as tab-separated text. That is why the reader now honours "#html:false". Plain text holding "a </b> b" is no longer taken as HTML, and the HTML guess now needs a closing tag after its opening one, or a <br> or <img>. The header's struct comment and ListFormatOf's comment need updating too. A benchmark over each exported format uses DenseRange(0, 4), which depends on there being five writers.

Tests should pin several behaviours. ListFormatOf on "x.TXT" must still give ReadOurs and not the GIFT row. ListFormatOf on ".xml" must give nothing. ExportFormats must give moodle, gift, tsv, csv, kvtml in that order. ExportFormatNamed on an unknown name must give null. ListFilesFilter must hold no *.xml pattern. OtherFormatsText must keep its exact text. A flashcard export should also be read back unchanged.